The transfer engine depends on each window to copy in its panel texts and the send stop note before starting. Any caller that skips this, such as tests or other code paths, gets blank panels or a missing stop note. The engine should take these words from the language itself.

Right now TFormSchrijfParSoll builds a PanelTexts series of "PanelTekst" ids, SendTextCount long, and hands it to TransferWindow inside the Texts struct. In FormActivate, TransferWindow turns those ids into strings and calls transfer_.setTexts. For a send it also calls setStopTexts with "StopNote" and "StopNoteCompute" from the "SchrijfParSoll" section. The tests copy this step by hand, filling in fake "tekst %n" strings. Because that bookkeeping is spread over every caller, it is easy to get wrong, and a caller that forgets it gets blank panels or no stop note.

I'll pass the LanguageTexts into the TableTransfer constructor. The engine then picks the "LeesParSoll" or "SchrijfParSoll" panel series by its own direction and reads the stop words when show() needs them. That removes setTexts and setStopTexts. Keeping the series per form would keep the duplication. The lookup has to cover edge cases: an index outside the series, or a negative one, gives an empty string, and with no language file loaded the texts are empty. This form then passes only {"SchrijfParSoll", Captions}. The receive form gets the same treatment, and the tests construct the engine with the built-in texts. A test should check that a stopped send reports its stop note without any setup call.